When a tab's watch rule puts it outside its hours, nothing in the app shows this. The tab still looks and behaves like any other tab, so a user cannot tell that it is deliberately idle. Such a tab should show that it is paused and until when, for example "Paused until Mon 08:00". Its day names should be in English whatever the desktop language, to match how the watch file writes them.

Today BrowserTab has no notion of being outside its watch rule's hours. refreshDue looks only at trouble and the profile's interval, and the wall's stateOf knows nothing in between crashed and alerted. I am keeping a single QDateTime, m_pausedUntil, where an invalid value means "within hours". That avoids a separate bool that could disagree with the time. The setter returns early when the time is unchanged and emits lookChanged otherwise, so the wall and tooltips refresh only on a real change. pausedLine formats the time with QLocale::c() instead of the system locale, so "Mon" stays "Mon" on a German desktop. It returns an empty string when the tab is not paused.

Around this, refreshDue returns false while the tab is paused, and it checks this before a failing tab's retry time. The wall gains a Paused state that ranks above alerts. Tiles take the line as detail, and the status JSON reports pausedUntil. Tests should pin down three things: the exact English text, the empty string when unpaused, and that setting the same time twice emits lookChanged only once.